The drag-step benchmark only measures the plain effect panel. The VST 3, CLAP and LV2 editors now open the taller window that has the carrier synth's row. That layout draws more sliders and has more pixels to compose on each mouse move, and nothing measures what a drag costs there. The benchmark should time both layouts at every scale factor, so a slowdown in either one shows up.

BM_DragStep takes only the scale factor as its argument. It builds a TPluginEditorWindow with the default layout, then times a move plus the full window composition, and reports the pixel count. The constructor now takes a fourth argument for refresh, the mirror callback, and a fifth for the editor variant. So I can pick between EditorVariant::Effect and EditorVariant::WithCarrierRow with a second benchmark argument, 0 or 1, and pass an empty callback to fill the slot.

I could write a separate benchmark function for the row, but it would copy the whole setup and drag. A second range covers both cases with ArgsProduct over {1,2,3} × {0,1}, and the existing pixels counter will then show the taller window's area. The drag still grabs the slider at the same y in the top panel, and the tests say the panel sits above the row unchanged. So the same gesture should work in both layouts, though I should confirm it hits a slider when the row is present. The header comment should say what the second argument means.